The headers and sources are laid out inconsistently. Project includes sit above system and Qt includes, some comment spacing is off, and brace and one-line styles differ from file to file. I want the code brought into one consistent formatting style so that diffs stay clean and reviews focus on real changes.

This header opens with the project's own includes, AudioFile.h and Decoder.h. The Qt and standard headers such as QObject, QPointer, atomic, mutex, thread and vector come after them. The other audio headers and the benchmark source use the same order. That benchmark also puts sys/resource.h among the standard includes and uses Allman-style braces on functions. The trailing comment on hostFrames_ in TMMWaveOut is padded with extra spaces. None of this is a bug. The problem is inconsistency: each file drifts a little, and every edit risks reformatting noise.

I'll apply one style everywhere. System C headers go first, then Qt and standard headers, then project headers after a blank line. Function braces attach to the signature, and short ifs and loops sit on one line. Trailing comments get exactly two spaces. The changes are purely cosmetic. Behavior shouldn't change, though moving project includes below Qt could expose a header that relied on earlier includes. So the test is simply that everything still builds and the existing tests and benchmark still run.